The settings routines (creating the defaults, loading, saving, remembering the last folder, importing a .jwf) reach on their own for the settings file path and for the global moji settings and pen colours. That makes them awkward to test and reuse. They should take the path and the data they work on from the caller, while the forms keep behaving as they do now.

Today TForm1::FormCreate calls CreateDefaultSettings() and LoadSettings() with no arguments, and FormClose calls RememberFolder() the same way. So each routine must look up SettingsPath() itself and, for loading, write straight into MojiSettings and PenColors. The moji dialog works alike through SaveMojiSettings() and ReadJwfFile(path). Because these routines are tied to fixed state, a test cannot point them at a temporary file or at its own settings object without touching globals.

I will have each routine take the settings path, and MojiSettings and PenColors where it reads or fills them. The forms then pass SettingsPath() and the globals, so the user sees no change. FormCreate still checks PathExists(SettingsPath()) before creating the defaults. Error handling stays as it is: TIoError during creation and TSettingsWriteError on close or save still end in ShowError. The declarations and definitions of these routines also have to change, and probably their headers too. Tests should point load and save at a temporary path and confirm that the given structures round-trip there.